The image viewer reached from the media browser decodes every picture at full size. A 10000 × 10000 scan, or a file whose header claims to be enormous, costs a great deal of memory and time before anything appears. When a picture cannot be opened, the error names the file but never says why.

Pictures larger than the screen should open reduced to what the screen can show. The width and height facts and the 1:1 zoom must still reflect the file's real pixels, and at 1:1 the part in sight should be sharp. Pictures that are too big should be refused, and the error should give the reason.

Today `readPicture` in the viewer makes a `QImageReader` for the file. For JPEG it takes `reader.read()` at full resolution. Everything else falls through to `platform::imaging::decodeFile`, which fills `why`. The unreadable dialog is `Msg_image_unreadable` with `%s` replaced by the path. The existing test for M5 compares that text exactly. Nothing bounds the decode, so a 100-megapixel JPEG is fully expanded in memory just to be drawn at a fraction of its size. A PNG declaring 40000 × 40000 is handed to a reader that will try to allocate it. A JPEG 2000 whose header declares tens of thousands of tiles is treated the same way.

The fix belongs in the imaging layer rather than the viewer. I could keep `QImageReader` and call `setScaledSize`, but that helps only some formats and does nothing for JPEG 2000 or HD Photo. It also gives the viewer no common way to refuse a file from its header. So the viewer should read the bytes once and ask for a decode no larger than the screen. For JPEG that can mean decoding at an eighth directly. The same call should report the full size and a reason when it refuses.

The reduced image gets a device pixel ratio of its width over the full width. The view then treats it as the file's own size, so zoom arithmetic and the "1:1" button still count file pixels. Keeping the raw bytes lets the `ImageView` re-read the visible region at full resolution when the user zooms to 1:1 or scrolls.

Refusals come from the header. The limit is 100 megapixels, and the message carries the size and the megapixel count. A JPEG 2000 with an absurd tile count is refused with a message naming the tiles and components. The viewer appends that reason on a new line after the usual unreadable text. That means the M5 assertion has to change from an exact compare to a `startsWith` on the old text plus `'\n'`. The report preview and codec tests need matching coverage, but the viewer test is what I care about here.

The test should build a 10000 × 10000 gradient JPEG, a 40000 × 40000 PNG, and the hostile tiled J2K, and register them as M1–M3. For M1 I want these checks:
- the width and height labels read 10000;
- the shown image's width lies between the smaller screen dimension and twice the screen width;
- its device-independent size is 10000 square.

After `btnActualSize`, `imageRect().width()` should be 10000. The detail then arrives asynchronously, so I'll wait for it with `QTRY_VERIFY`. Its size should equal `detailRegion()`, and the region should fit the viewport, allowing one pixel. The detail's corner colour should match the gradient at the region's origin, within a small tolerance. Scrolling both bars to their maximum must move the region until its right edge is 9999, with that corner strongly red. The reduced image must keep its orientation: dark top-left, red and green high at bottom-right. No dialog should have been raised for M1.

For M2 and M3, opening must show no modal viewer. The last message must start with the unreadable text for that path and contain the specific reason: the megapixel refusal for the PNG and the 62500-tile refusal for the J2K.

Edge cases I need to watch:
- a picture exactly at screen size should get no pixel ratio; the ratio applies only when the decoded width is below the full width;
- a file that cannot be opened should report the `QFile` error string;
- the detail region at the far edge must clamp to the last pixel and not run past it.